When a remittance file is refused today, there is no way to tell which title caused it, and no way to get the file's bytes without writing to disk. The wanted outcome is both: the exact bytes GerarRemessa would write, obtained without the disk, and a per-title check that raises the same error GerarRemessa raises for that title.

Today GerarRemessa is all-or-nothing. EscreverRemessa builds the header, then each title's records in a loop, then the trailer, all inside one TArquivoRemessa buffer. Any failure aborts the whole file, and the caller only gets the message, with no handle on which title failed. To preview or test the output, the caller also has to go through the directory checks and an actual write. I'll split EscreverRemessa into header and per-title steps. The in-memory build becomes MontarRemessa. ConferirTituloRemessa writes the header plus one title, the way GerarRemessa does, and throws the same EErroLb.

I'm reusing the same helpers rather than writing a separate validator, so the per-title check can't drift from what the file really does. The bank's layouts must see the remittance in progress during these calls too. They also need its reset on exit, including when an exception is thrown. Tests should pin down that MontarRemessa's bytes equal the written file's bytes, Windows-1252 with CR LF. They should also check that ConferirTituloRemessa throws exactly for the title that makes GerarRemessa fail.